The Synaptra translation service tests reach into the shared damaged-packages registry: the fixture wipes it on every reset, and one case in the translation-failure table scripts a failing model load to get a -205 damaged-package answer. The service tests should no longer depend on that global state. Damage handling should stay covered by the tests that own it.

Today the SynaptraServiceTest fixture clears QVDamagedPackages::shared() while it rebuilds the FakeTranslationEngine and QVMSynaptraService. TranslationFailuresEachAnswerOnce has a "damaged package" row that puts "en-de" into failingLoads. It expects code -205 with QVOfflinePackagesService::damagedError("de", german)'s description. That row is the only reason this file includes QVDamagedPackages.h and touches the shared registry. Shared state that a service test must reset by hand is fragile. The offline pane test, DamagedPackageIsMarkedAndDownloadedAgain, already checks marking and re-downloading through QVDamagedPackages, so that path probably keeps its coverage there.

I'll drop the damaged row, the clear() in the reset, and the include, all together. Leaving the clear() with no user would hide a stale dependency. The other rows, such as "package removed" (-204) and "engine fails", stay unchanged. The table should still pin down that each failure answers exactly once. I still need to check whether failingLoads has any other user in the fake engine, and whether the -205 path through the service has coverage elsewhere.